The link port's shortcut for busy-poll loops misfires when a program checks the link between other work (such as writing flash in slices): two polls are enough for the console clock to jump ahead, so timing comes out wrong. Only genuine poll-only loops should be sped up. I also want to know how long the master's link sat idle waiting for the slave between words.

Today `Shifting` treats any two busy polls of the same transfer as a loop. Once `lastPoll_` is set and the clock has moved, it takes `at - lastPoll_` as the period, skips `floor((linkFreeAt_ - at) / period)` whole turns and calls `waitUntil_`. That is right for a loop that only polls. But code that does a slice of work and then looks at the link also produces a "period", and the skip advances the clock by turns that never happen. The run looks slower than it is, and the interleaving of link and flash work is distorted. The fix that fits the existing state is to remember the previous period too and skip only when the new one matches it within 1e-6, which takes three polls at equal spacing. A zero period (the first poll) never matches. I reset `lastPeriod_` wherever `lastPoll_` is reset: when the transfer has ended and in `TryTransfer`. I considered letting the caller mark its poll loops, but the port inferring it keeps the guest code untouched. The header comment should then say three polls instead of two.

For idle time, `TryTransfer` adds `now - linkFreeAt_` when a new word starts after the previous one ended. It skips the first transfer, since `linkFreeAt_` starts at 0 and that gap means nothing. A read accessor exposes the total. Tests should pin down three things. A tight poll loop still sees the end on the turn it would. Polls at uneven spacing never move the clock. Idle time sums only the real gaps, stays zero for back-to-back words and leaves out the first one.